The golden-run harness still drives the tool through its old opaque names: a `Tidehaul` unit, shell calls such as `FormCreate`, `FormShow`, `WMCopyData` and `CloseMainWindow`, and a port reached at `rig.rt.port`. The rest of the project is moving to descriptive names, including the main window and its panes, and the test rig no longer exposes the port at that path. So the harness has to follow the new names without changing its behaviour. A golden run should create and show the window, deliver device names, close on schedule and shut the port exactly as it does today.

Today `GoldenRig` works against `parts_->rig.unit`, a `Tidehaul`. `start()` calls `unit.shell.FormCreate()` and posts `FormShow()` to the loop. `nameDevice()` arms a one-shot timer that encodes the number as UTF-16LE with a terminating zero unit, wraps it in a `ControlMessage` and hands it to `WMCopyData`. `closeAt()` arms a timer that calls `CloseMainWindow()`. `runToEnd()` sets the virtual time limit, runs the loop, closes `rig.rt.port` if it is still open, and returns `!loop.stalled()`.

The renaming elsewhere breaks all of this. The shell is now an `AppShell` at `rig.tool.shell`, and its entry points become `onCreate`, `onFirstShow`, `onControlMessage` and `closeWindow`. The port also stops being a public field: `test::Rig` offers it through `ownPort()`, which is probably not public. `ToolRig` already exists only to build a `Rig` with the caller's port maker, so the cheapest route is to give it a small `port()` accessor. `Parts` can then keep a `Port&` bound once at construction. I could instead call `rig.port()` at each use in `runToEnd`, but a stored reference keeps that function as plain as it is now. The cost is ordering: `port` must be declared after `rig` so that `rig` exists when the reference is bound, and `startTick` still reads `rig.loop.tick()` after both.

The lambdas now capture `AppShell&` instead of `Tidehaul&`. That is fine because the shell lives inside `parts_`, which outlives `loop.run()`. The delay is still computed as `atMs - now()` and cast to `uint32_t`, so a time in the past still wraps as it does today. I am leaving that alone. The UTF-16LE encoding and the `isOpen()` guard before `close()` also stay as they are.

Outside this file, `test::Rig` needs `ownPort()` and the `tool` member, and the shell needs its renamed methods. Other tests probably need the same renames, as the pane load test already does with `MainWindow` and `download1`. Any other caller of the old names still needs a look. The test that matters is the golden comparison itself: recorded outputs must stay byte-identical, every run must end with `runToEnd` returning true, and the port must be closed afterwards.